The ticket settings for printer model, print mode, text encoding and date display are stored and passed around as bare integers. The model tests read like `settings(0, 1, 2)`, `kind == 2` or `DateMode = 1`, so you have to remember which number means which printer or code page. Nothing stops someone passing an encoding where a model belongs. I want these choices to carry their names through the configuration and the tests, with failure traces that name the printer or encoding. The tests should still check exactly the same printer behaviour.

These model tests build their configuration through a `settings(brand, mode, kind)` helper that takes three `std::int64_t` values and hard-codes `DateMode = 1`. Every caller passes positional numbers. Pelo in printer-text mode with the plain encoding is `settings(0, 1, 2)`, and a Tuvo image ticket is `settings(2, 0, 0)`. The loops iterate over `{0, 1, 2}`. SCOPED_TRACE builds strings such as "kind 2" through `std::to_string`. Even the expected text is chosen by comparing `kind == 2` and calling `encodeVN(s, 2)`. The only places where `Model::Pelo` already appears by name are the assertions on `p.stored().model`, so the stored state already speaks in named models while the configuration that feeds it does not.

The `Config` fields themselves are becoming typed. `Brand` becomes `Model`, `Mode` becomes `PrintKind`, `Kind` becomes `Encoding` and `DateMode` becomes `DateShown`, and `encodeVN` takes an `Encoding`. The dateText and tuvoConfig changes elsewhere already assume this. With typed fields, integer literals no longer convert implicitly, so this file has to follow. I also want it to, because the point is that a mode can no longer slip into the encoding slot. The `settings` parameters become `Model`, `PrintKind`, `Encoding`, and every literal becomes its name.

The mapping has to be read carefully from the existing uses. Brand 0, 1, 2 are Pelo, Sira, Tuvo. Mode 0 is image and 1 is printer text. Kind 0 is code page 1258, 1 is UTF-8 and 2 is the plain, accent-free form. DateMode 1 is the date alone. The encoding-test check needs the most care. It walks headers in the order plain, CP1258, UTF-8, and it currently searches for `encodeVN(..., kinds[i] == 2 ? 2 : 1)`. Translated, the plain slip is looked up in the plain form and both other slips in UTF-8. I keep that as a named local `shown`, so the odd "CP1258 slip compared against UTF-8 text" rule stays visible rather than hidden. The closing comment about "Kind 0" becomes one about code page 1258, matching the `Table::Cp1258` assertion. In the numbering-off cases, `off.Brand = 0` becomes `Model::Pelo`, which is the "other block" for a Tuvo printer.

I could have kept integers and added named constants. That would read better but would not let the compiler reject a model passed as an encoding. Since the fields are typed anyway, the enums are the natural vocabulary.

For the traces I stream the value into `::testing::Message()` instead of calling `std::to_string`, which no longer applies to a scoped enum. That relies on an `operator<<` for these enums that prints a readable name. I include the header that should provide it, but I still need to check that it exists for `Model` and `Encoding` and is visible to gtest through argument-dependent lookup. Otherwise the trace fails to compile. A cast to int would work too, but it would bring back the opaque numbers.

No expectation changes. Each test should pin down the same ticket text, numbering, copies and active table as before, with only the spelling of the inputs different. If any assertion starts failing after the conversion, that points to a misread mapping, not to a behaviour change. The restart test, now using `PrintKind::Image` with `Encoding::Cp1258` across all three models, is a good check that the state file still round-trips.